When a character change turns an on/off attribute (bold, italic, hidden, revision added or deleted, and the others) on or off, the code applying it reaches past the paragraph node and edits the paragraph's current strand properties directly. I'd like the paragraph node to be the one that sets the formatting of the text that follows, through its own interface, just as it already does for strike-out, font size and case. Every host attribute code must still switch exactly the same attribute on or off as it does today.

Right now `CChangeChar::setAttribute` looks up the host code in `kHostFlagCodes` with `flagOfHostCode`. It then calls the generic `setFlag` on `*paragraph.getStrandProperties()` with the row's `EStrandFlag`. The paragraph node's comment admits the on/off attributes are the one group it does not wrap. Strike-out and font size each have a setter that forwards to `m_current`, while these attributes are changed from outside through a pointer to its internals. I want the paragraph to own every change to its current properties, so I'm adding one forwarding setter per attribute on `CWordParagraphNode`.

I could add a single `setFlag(EStrandFlag, bool)` to the paragraph, or switch on the flag inside `setAttribute`. Instead I'm putting a pointer to the matching paragraph member into each row of `kHostFlagCodes`. The table is already the single place that pairs a flag with its host code, and `coversEveryFlag` checks it. Putting the setter there keeps the whole mapping in one row, and the call site shrinks to `(paragraph.*flag->set)(on)` with no switch to keep in step. The cost is that this header now includes `chunker/WordParagraphNode.h`. I still need to check that this doesn't create an include cycle with anything that includes this table.

There's an edge case to watch. The static_assert checks that the flags appear in `EStrandFlag` order, but probably not that each setter matches its flag. A copy-paste slip, such as pairing `kFlagHidden` with `setProtected`, would compile cleanly. The revision setters are named `setRevisionAdd` and `setRevisionDelete` and forward to `setRevisionAdded` and `setRevisionDeleted`, so those two rows need a careful read. A test should drive `setAttribute` with every host code in `kHostFlagCodes`, both on and off. It should check that exactly the matching attribute in the paragraph's current strand properties changes and nothing else. It should also check that the case codes and unknown codes still take their existing branches.